When a file opened for update is rewritten and an image HDU is moved into the new file, the HDU itself follows it. An image section taken from that HDU before the rewrite does not. Assigning into such a stale section still targets the old file or the old position, so the edit does not land where the image now lives. Sections taken earlier should keep patching the image's current location, just as the HDU does.

After a rewrite, rebind_after_rewrite gives the HDU a new PixelSource (same axes, new file, new index) and a new PatchBinding carrying the session, index and generation. Sections are separate objects. Each holds its own binding and pixel_source, copied when it was made, and nothing ever updates those copies. The one thing a section shares with its HDU is the ArrayCache. So I put the latest location on the cache as two optionals, the rebound PatchBinding and the rebound PixelSource, and set them under the cache mutex at rebind time. Chasing every live section to update it would mean tracking weak references to sections, and the cache already exists to be shared between the HDU and its sections. To store a PixelSource in the cache, its declaration has to move above ArrayCache in the header.

In section_assign, before choosing the patch path, the section takes up the rebound location only when three things hold: it still has a binding and a pixel_source, the rebound binding has the same session, and the rebound generation is higher. A section whose binding was dropped after a fallback or refusal stays unbound and keeps going through full_array_assign. A binding from a different session is never adopted. Tests should make a section, force a rewrite that moves the image, assign through the section, and check that the new file holds the values. They should also check that a section whose binding was dropped is not re-bound.